Building a regular moov, whether for defragmenting or for muxing, keeps each trak's sample tables in memory more than once. A trak is built into its own buffer and then copied into the moov. The tables are the largest part of a moov, so peak memory grows with sample count. Each trak should be written once, directly into the moov being built, with no change to the output bytes.

Right now build_regular_trak returns a whole trak body as its own vector. The mux path then calls renumber_track_header on that vector and copies it into `out` through write_box. The defragment path copies it in the same way. The copy means the tables exist twice at the peak. I want the trak appended in place instead: reserve_more for the tables, begin_box on the caller's builder, then end_box. After that, renumbering has to patch bytes that already sit inside the moov builder. renumber_track_header only reads and writes through data() and size(), so taking a std::span<std::uint8_t> rather than a vector reference fits. It also stops the function from pretending it can resize anything.

In mux I need the trak's body span at the offset where it starts, and that offset depends on whether it got an 8-byte or a 16-byte (largesize) header. The sizing build should also drop its vector once its length is read. Tests should check that the output stays byte-identical, including renumbered tracks.